Tests that run the settings store client as another user fail when the build folder is one that user cannot enter. A common case is a checkout inside a home directory with mode 0700. The superuser starts the client under a different uid, but that user cannot reach the binary in the build tree, so the exec fails and the test breaks for reasons unrelated to the settings store. These multi-user tests need to work no matter where the project is checked out or built, so developers with private home folders can still run them.

Today SettingsStoreProcess always runs the program at LUMVEY_SETTINGS_STORE_CLIENT, the path inside the build tree. When a user is given and we run as superuser, the child drops to that uid before exec. Every folder along the path has to be searchable by that uid. A build under a 0700 home fails that check, so the exec fails, the client never starts, and the test sees the failure only as a dead pipe or an early exit.

The fix I want avoids touching the build layout or the permissions of the developer's folders. When a user is given, I copy the client into a fresh folder under /tmp. I make that folder with mkdtemp, then chmod it and the copy to 0755 so any user can enter the folder and run the copy. /tmp itself is world-searchable, so the whole path works. mkdtemp creates the folder as 0700, which is why the chmod on the folder is needed and not just the one on the file. I wrap this in a small RAII class that deletes the folder in its destructor. SettingsStoreProcess holds it in a std::optional member, so the copy lasts as long as the process object. Without a user, the original path is still used and nothing is copied.

For edge cases: if mkdtemp, either chmod, or the copy fails, I report it with ADD_FAILURE and leave the program string empty. The constructor then returns early, before creating pipes or forking, so child stays at -1. I need to check that the rest of the class, the destructor and the send/read helpers, copes with a never-started process, as it probably already does for the pipe failure path. A partially made folder still gets deleted, because the folder member is set right after mkdtemp succeeds. I also add the sys/stat.h include for chmod.

A test should pin down that a client started as another uid actually runs and answers commands even when the build tree is unreadable to that uid. Ideally it also checks that the temporary folder is gone once the process object is destroyed. Tests that use no user should behave exactly as before.